Ending the program while a download is running quits at once, and the indicator is left without a valid ticket set. The operator should be asked first and be able to cancel. If they cancel, the download goes on to its end. If they confirm, it stops and is recorded as cancelled. This path also needs test coverage that runs without a screen.

The core reaches the screen only through UiServices, and today it offers only a message to acknowledge, a file dialog and the busy pointer. It has no way to ask a yes/no question, so the window cannot ask before End or close. I'll add an asynchronous ask with a named action button and Cancel. The answer comes back through a callback, like the other calls, so nothing waits in a nested event loop. QtUiServices builds it on a QMessageBox with Cancel as the default button, so a key pressed out of habit does not confirm.

The test double, FakeUiServices, has to record each question and its action text. By default it answers from a scripted list of answers, and it picks the action once that list is empty. A test must also be able to leave a question open while blocks keep flowing. So I'll add holdQuestions, which keeps each callback open, and answer(bool), which settles the oldest open one. The download test then triggers End mid-transfer, may close the window again while the question is open, and answers later. It should pin down that exactly one question is asked with the expected text and "Quit" action, and that the window stays visible only when the answer is no. The existing no-download End path should still ask nothing.